Two toolkit test files each carry their own private copy of the same helper that paints a 16x16 button picture: a black square on a magenta ground. The copies already drift in their comments. One shared glyph maker in the common test-support code should serve the toolbar and actions tests, so the picture is defined once.

This toolbar test file defines MakeGlyph in its anonymous namespace. It takes a screen-compatible bitmap, fills it magenta through RGB(255, 0, 255), paints the black square from 4 to 11, and hands the bitmap back. SetUp stores it in glyph. The actions test holds a byte-for-byte identical body with a shorter comment. I will move the body into testing_support as MakeTestGlyph, next to BmpBytes and the other helpers. The header comment will describe the picture and say that the caller deletes it, because each call hands back a fresh HBITMAP. I choose a function over a shared static bitmap so ownership and cleanup in the tests stay as they are.

Here SetUp calls testing_support::MakeTestGlyph, and the local copy goes. TearDown's deletion of glyph stays as it is. The actions test's two call sites change the same way. The pixels must not change: magenta ground, square from 4 to 12 exclusive. Any test that checks transparency or drawn button pixels should pass unchanged.